When a goodbye sound is playing through the sound player's play_to_end and another sound starts and cuts it, the waiting caller stays blocked until the newer sound finishes too. It should return straight away, reporting that its sound did not play to the end, so shutdown or the next step is not held up by an unrelated sound.

The player hands out a ticket for each sound and keeps settled_ and completed_ under mutex_. A waiter on play_to_end probably waits until settled_ reaches its ticket. Today start() only bumps latest_, records the new wave in next_ and next_ticket_, and notifies changed_. It never marks older tickets as settled, so a cut sound's waiter seems to be released only once the worker settles a newer ticket, which happens when that newer sound ends. stop() already treats a queued sound that never starts as settled, but it does so by special-casing next_.

I want settled_ to mean that every ticket up to that value is over, and I will reword its comment to say so. start() then raises settled_ to ticket − 1, since every older sound is cut or already done. stop() raises it to the freshly bumped latest_ and clears next_ unconditionally. Using max keeps settled_ from moving backwards if the worker has already settled something newer. The waiter still has to tell a cut from a completion through completed_, so play_to_end should return false.

The test slows the sink with pause_per_write and plays a long wave through play_to_end on a separate thread. Once frames reach the first stream, it starts a second long sound. It then requires that the call returns well within its timeout and yields false, and that the second stream is not yet closed when it returns.